FileFindings::Add rebuilds the offset table with the same clear-and-fill loop written out twice, once over the incoming findings and once over the merged list. Both copies must stay in step. Wanted: one shared way to rebuild the table, with Add's merge behaviour unchanged.

Add uses m_byOffset twice. First it clears the table and maps each offset in `later` to that finding's index. The erase_if then drops any earlier finding whose offset is empty or whose position the later ones already hold. After the earlier findings are moved in front of `later` and the result becomes m_findings, Add clears the table again and refills it over the merged list. The two loops are the same except for which vector they walk. I'll move that loop into a private member that takes a const PendingFindings&, declare it in the header next to Place, and call it at both points.

The order has to stay as it is. The first rebuild must happen before erase_if reads Holds. The second must come after the move into m_findings, because the indices have to match the final layout. A free helper would need the table passed in, so a member function is simpler. A test should check that an earlier finding at an offset a later one also has is dropped, that earlier findings with an empty offset are dropped, and that after Add each offset maps to its index in the merged list.